Some test assertions sit directly under an unbraced `if`, as in the processor-lifecycle stop test and the FM random-patch test. GoogleTest's EXPECT macros expand to more than a plain statement, so this form risks dangling-else warnings or a misleading reading. Each guarded assertion should have an explicit block, with the test behaviour unchanged.

In the stop test, `EXPECT_GT(before, 0) << "sounds before the stop"` sits on the same line as an unbraced `if` that skips "cb-gdly" and "cb-upoly". EXPECT_* macros expand to an if/else-style construct with a trailing stream operand. Attaching one directly to a bare `if` is the classic dangling-else shape. Compilers commonly warn about it, and a reader can misread which branch owns what. The fix is to wrap the assertion in braces. Rewriting the condition would also work, but an early-continue would skip the silence check that follows for those two processors. Braces keep the logic identical.

The same pattern shows up in the FM random-patch test: the `!extreme` guards and the " Also: " message check. Those get braced too, so the style is consistent. Other test files probably contain the same shape and are worth a search. No new test is needed. Every existing assertion should still pass or fail exactly as before, including the deliberate skip for the two silent processors.